The stream class exposes a redundant entry point for announcing buffers: a forwarding wrapper that only calls the checked announce. The codebase has gathered thin aliases and unused accessors like this. They should go so that each operation has one clear name, and nothing else should change.

Right now the stream's AnnounceBuffer is an inline wrapper that passes its arguments straight to AnnounceBufferChecked and returns the result. So two public names do exactly the same thing, and a reader has to check that the "unchecked" one skips nothing. I'm dropping the wrapper and keeping AnnounceBufferChecked as the single entry point, since the checked name states what callers actually get. AllocAndAnnounceBuffer and RevokeAnnounced are not touched.

Every caller of AnnounceBuffer has to switch to AnnounceBufferChecked. That includes the overlap/wrap test, which should keep its exact expectations: touching ranges succeed, an overlap gives GC_ERR_RESOURCE_IN_USE, zero size gives GC_ERR_BUFFER_TOO_SMALL, a null pointer or a size that wraps gives GC_ERR_INVALID_PARAMETER, and the announced count ends at two. The test should still pin down all of this, which shows the rename changes no behaviour. Other callers, such as the consumer-facing entry points, probably use the old name too, so I still need to search the project for them. While cleaning up, I'm also removing unused aliases and accessors in related files.